Bootstrap spreads, meaning the cones about the principal axes and the intervals for ratio and threshold, can only come out of a full bootstrap run. Other analyses also produce a set of replicate tensors around an estimate and need the same summaries. Examples are a two-tensor bootstrap, or the ipct scan whose chosen row's spread should become the result under --ipct auto. They should get identical cones, intervals and failed-replicate accounting without copying the summarizing code. The summary of a set of replicate fits should be usable on its own.

Today bootstrap() does two jobs in one function. It fills a vector of a file-local Replicate struct (ok flag, principal axes, ratio, threshold, misfit) in a parallel_for, and it then summarizes that vector into a BootstrapResult. The summary step counts failures, records failed_replicate indices and builds angle, ratio and threshold lists around core::principal_axes(estimate). Because Replicate sits in the anonymous namespace and the summary is inline, nothing outside the function can produce a BootstrapResult from its own replicates. A two-tensor bootstrap would probably need exactly that.

I split the function at the existing seam. The struct moves to the header as ReplicateFit with the same fields and defaults. bootstrap() keeps the resampling and fitting and then returns summarize_replicates(found, estimate). That new function is declared in the header and takes the replicates in order. I could have made bootstrap() generic over a fitting callback instead. But the summary is the piece other callers share, and their fitting differs, so exposing the summary is the smaller and clearer seam. The one real dependency on the settings is result.replicates = b.replicates. It becomes found.size(), and the loop bound follows it. Those are equal for the current caller because found is sized from b.replicates. The failed_replicates indices stay positions in the vector, so callers must pass replicates in replicate order, and the header comment says so.

Edge cases: the validation that rejects fewer than one replicate stays in bootstrap(), so an empty vector passed directly to summarize_replicates is no longer excluded by it. How the rest of the summary copes with zero replicates still needs a look. A test should check that summarize_replicates on hand-built fits, some with ok false, reports the count, the failed count and the failed indices. It should also check that bootstrap() results are unchanged.